The verdicts tell a race on a counter apart from an exclusion failure by looking for the words "(a race)" anywhere in the failure text. This is a loose match against a hand-copied string. A message that mentions those words mid-sentence gets misfiled, and a reworded race sentence is silently missed. The race classification should follow the one sentence that names a race, so the two cannot drift apart.

KindOf currently calls a failure a misuse when it starts with kMisuseTag or when "(a race)" appears anywhere in it. That literal is typed separately from RaceSentence in the guard code, which ends its sentence with ", which guards it (a race)". If either side changes, nothing ties them together. A plain substring search also matches the marker in the middle of an unrelated text. I am giving the marker a single name, kRaceMark, declared next to RaceSentence. RaceSentence will append it, and KindOf will check ends_with(kRaceMark). That matches where the sentence actually puts the mark and nowhere else.

The same effort moves TextGuard into its own header, text_guard.h. This file needs that include, probably for the definitions it already uses, and kRaceMark itself comes in from guard_code.h. The compiled mutants' counters in tests/sim/checked_counter.h are said to produce the same sentence, so I still need to confirm that they end with the same mark.

A test should cover three cases. A race sentence from RaceSentence is classed as kMisuse. A text carrying the tag is also kMisuse. A text that contains "(a race)" but does not end with it is classed as kExclusion.